When an outsourced bootstrapper is paired with an inner bootstrapper, enableOutsourcing accepts inner presets whose output modulus is much smaller than the output chain's modulus at its encryption level. Those pairs silently lose precision. Such pairings should be refused up front, with a message naming the inner preset and the shortfall in bits.

Today enableOutsourcing refuses an output evaluator only when its context has a small parameter or has two or more secrets. It then stores the evaluator and the inner bootstrapper. The inner result goes from the inner modulus at getLevelAfterFullSlotBootstrap to the output chain at getEncryptionLevel. Where the inner modulus is the smaller of the two, that switch multiplies the inner bootstrap's error by the ratio. A few bits of slack absorb this, but more do not, and the caller only sees bad values later.

I can compute the same ratio that outsourcedInput uses, with computeModulusSwitchCompensation over those two levels, and turn it into a bit shortfall with -log2. If the shortfall is above kMaxShortInnerModulusBits, I throw. The message is built from a prefix, the inner preset's name, a middle part, the rounded bit count and a suffix, so those constants need defining. Checking at enable time beats checking on every bootstrap call.

The extra_level argument to outsourcedInput goes away in step, so the level used here and the level used at runtime stay the same. A test should pin the exact message for an over-short pair, and should check that a pair within the limit is still accepted.